This source file names its headers with a "firmware/" prefix, so the build only finds them when the directory above firmware is on the include path. The includes should resolve relative to the firmware tree, the same way the rest of the build expects, so the file compiles without that extra search path.

Right now the file includes its OBD headers (dtcs, monitors, pids) and UI headers (fonts, gui, lcd, menu, texts) through paths that begin with "firmware/". That ties compilation to an include root one level above the firmware directory. If the build's search root is the firmware directory itself, which I believe is the intent, these names do not resolve. The fix is to drop the prefix and write "obd/..." and "ui/...". The other option is to add the parent directory to the include path. I prefer not to, because the prefixed form would then be the odd one out and would keep the extra root in use.

The header set and its order stay the same. Only the prefix changes. I still need to confirm that the build really searches from the firmware directory. I also need to check other sources for the same "firmware/" prefix and fix them the same way. The only useful check is a clean build that uses just the firmware include root.